The plant figures today take the room's heat load, with margin, and count it as flowing all day. The daily heat to remove is that load times 24 hours, and the capacity is the daily heat spread over the run time. This is wrong for batches of goods cooled over a processing time shorter than a day. Their product and container heat comes once per batch. Only respiration goes on all day. The plant section should show the mean load including the plant's own gains, and the heat actually removed in a day. It should order the capacity in kW or tons at the precision it is ordered at.

Today PlantHeatGains takes `refrigerationLoad`, the heat-load table's total with its safety margin, and works out three gains as 24-hour means: fans, defrost and equipment. It lays the margin on them, multiplies the sum by 24 hours to get dailyHeat, and divides by the run time to get capacity. A batch's product and container heat is a mean over its processing time. Treating it as a 24-hour load overstates the energy removed in a day whenever processing is shorter than a day, and the daily figure in the report reads as if it were a real energy.

I am splitting the figures. A new meanLoad holds the heat load plus the plant's gains with the margin on both. Capacity becomes meanLoad carried over the run time, which keeps the number the same as before (the hand-worked test still expects 357.92 kWh / 18 h). dailyHeat becomes the heat removed in 24 hours: each batch's cooling counted once over its processing seconds, and the rest all day. To do that the function needs the batches. A BatchCooling record carries the load number, the watts without respiration, and the seconds. The caller collects one for every batch with processSeconds above zero and passes the list as a defaulted argument, so existing callers and the test without batches still get mean load × 24. I considered deriving the batches inside the plant code from the record. But the calculation already has them in BatchHeatGain, and recomputing would duplicate that. I am also exposing defrostHoursPerDay and fanHoursLeft, probably so the batch and other code can reuse them, though that use still needs a look.

Other parts follow. The plant lines change to show mean load and capacity in LargeHeatFlow, meaning kW, or tons for American units. The key "daily heat" becomes "heat per day", and the separate "capacity large" line goes. The workings for mean load and capacity end in kW. The finite check must cover dailyHeat too, since a zero or odd processing time could yield a non-finite value there. Tests should pin the mean load, daily heat with no batch equal to mean load × 24, capacity unchanged, the working values in kW, and a case where a half-day batch is counted once.